Keeping the result list in page-number order means every row of a search is sorted before anything is shown, even though only one list page of at most 100 rows is on display. I want ordering done only where it is needed, while the distribution report and its volume links keep working.

Today the paging object holds a fully ordered ResultRows vector. CReadingSession::FirstRowOfVolume walks it and returns a pointer to the first row whose place.volume matches the slot's contents node, or null. This panel test pins that behaviour by comparing the pointer with &Rows()[0]. Once the rows are kept in collection order and only the visible slice is ordered and named, there is no ordered vector that lives long enough to point into. The full ordered list, AllRows(), comes back by value, which is why ShowDistribution now copies it. A pointer into that temporary would dangle, so the function has to return the row itself, wrapped in std::optional.

The test therefore checks has_value(). It compares the row's page with the page of AllRows()[0], because an address comparison no longer means anything. Slot 2 is a book rather than a volume, and it must still give no row. An out-of-range slot or an empty node also still yields nothing. Several other places need the same treatment. FollowResultLink should bind the optional in its else-if. The sample-window test should hold the optional row, and the reading-session tests should switch to AllRows(). The empty SetResults call needs an explicit ResultRows{}, because an overload now takes a span.